When HTML text sets a font colour, the colour attribute is taken as a colour even without a leading "#". A value such as a colour name ends up read as hex and gives some arbitrary colour. Only a "#"-prefixed hex value should set the colour. Anything else should leave the inherited colour unchanged, so HTML text renders as authored.

In openTag, when a font tag has a "color" attribute, the code copies it and strips a leading '#' if there is one. It then runs strtoul with base 16 on whatever is left and masks the result to 0xFFFFFF. So "ff0000" without a hash is treated as red. A word like "red" parses as zero, or as a prefix of hex digits, and silently gives black or junk. The rule I want is that only a value starting with '#' counts as a colour.

I'll fold the check into the if-initializer: the attribute must exist, be non-empty, and start with '#'. Then I parse from just past the '#' with no copy. Otherwise f.color keeps whatever it inherited. Behaviour for "#xyz" or "#" alone stays as before, since strtoul yields 0 there. Tests should pin down four cases: "#FF0000" gives 0xFF0000, "FF0000" and "red" leave the inherited colour, and an empty attribute changes nothing.